The recorded provider fixtures are being reorganised so each family keeps decoded bodies under decode/ and streams under stream/, with chat fixtures living under openai_chat. The stream family table in this test still points at the old directories, so it must follow the new layout.

Each entry in kFamilies pairs a fixture directory and an extension (".sse" or ".ndjson") with a StreamFamily and a decoder factory. Today three directories are out of step with the new layout. Chat streams sit under "chat/stream" and not "openai_chat/stream". Anthropic and Ollama are listed by their bare family directory, "anthropic" and "ollama", with no stream subfolder. The other fixture consumers, the benchmark registrations and the recorded-stream table, now read from "<family>/stream/", and the usage test reads bodies from "<family>/decode/". Here openai_responses, gemini and cohere already use "<family>/stream" and need nothing.

I only rename the directory strings. The families, extensions and decoders stay as they are. Matching by extension inside each stream folder already kept body fixtures from being picked up, because those end in .json and not ".sse" or ".ndjson". Whatever builds a path from these entries probably just joins the directory to the fixture root, but that is worth a check. The test should pin down that every family still finds at least one stream fixture under its new directory, so that a wrong path fails the test and is not skipped quietly.